The sample classes used in the class-info/streaming tests (TSamplePen, TSampleSeries, TOwnedPen) store their state in snake_case members with a trailing underscore. The rest of the library follows Delphi/VCL naming, where private fields take an F prefix and PascalCase (for example, a field behind a Width property). These test fixtures read inconsistently next to the code they exercise. I want their private fields renamed to the library's field convention. The public accessors, defaults and behaviour must stay exactly as they are, so that the tests keep checking the same things.

Right now these test helper classes keep their state in members like visible_, width_, ratio_, style_, caption_, options_, pen_, source_, count_, default_color_ and color_. Every accessor, setter and the Assign override reads and writes those names directly. The classes model VCL-style persistent objects: TPersistent subclasses with Assign, and TComponent subclasses with FreeNotification and Notification. The library itself names its fields in the Delphi style. So the fixtures are the odd ones out, and a reader has to switch conventions when moving between the test code and the code under test. Nothing is broken functionally. This is purely about consistency.

My plan is a mechanical rename to F-prefixed PascalCase: FVisible, FWidth, FRatio, FStyle, FCaption, FOptions, FPen, FSource, FCount, FDefaultColor and FColor. Each new name is just the property name with an F in front, which matches how a Delphi class pairs a field with its property. One option would be to also rename the accessors to look more like properties, but the public API (Visible, SetVisible, Pen, Source and so on) already follows the library style. Tests and any registered property info probably refer to those accessors, so I leave them alone. Only private state changes. Default values stay identical: true, 1, 0.5, lsSolid, 0, 10, nullptr, and the make_unique pen.

There are a few places where a careless rename could change behaviour. TOwnedPen's constructor initializes both members from defaultColor. The declaration order is default color first, then color, and I keep that order in both the member list and the initializer list so the compiler raises no reorder warning. In TSampleSeries, SetSource calls RemoveFreeNotification on the old source before reassigning and FreeNotification on the new one. Notification clears the pointer when the tracked component sends opRemove. The destructor calls SetSource(nullptr). All of this logic has to keep pointing at the same single field, so I rename every occurrence of source_ together. In Assign, each field must still copy from p's matching field. A mismatched pair would compile fine and quietly break the round trip.

What else might need changing: the StaticClassInfo definitions for these classes follow each class. If they register properties through the accessors, nothing changes there. If any of them takes member pointers or offsets to the private fields directly, those references need the new names too, and I need to check that. Any other code in this file, or a friend test, that touches the old member names would also stop compiling. That is easy to find, because the compiler will flag every missed reference.

Since this is only a rename, the existing tests are the real check. They should compile and pass unchanged. They exercise Assign copying every field, the default values, and the clearing of the source pointer when a referenced series is destroyed first. I'll make sure there is a test that creates two series, sets one as the other's Source, destroys the source, and asserts Source() returns nullptr. I also want one that assigns one pen to another and compares all six values, caption included. Those two tests cover the spots where a botched rename could slip through without a compile error.

Last, I'll grep this file for any leftover trailing-underscore identifiers in these three classes. That way the convention ends up uniform and nobody later mixes the two styles in the same fixture.